The logs test fixture sets a ring size limit of 1000 in its constructor, and the run-log test then has to reset it to 0 partway through just to show that the rings' limit does not touch the run log. This setup is noise that hides what each test really depends on. The tests should run with the default limit of 0 and still document that the run log ignores the rings' limit.

At present, the LogsTest constructor calls logs_.SetSizeLimit(1000) for every test. RunLogRecordsSeparatorsScramblingAndLimit then deletes the run log, calls SetSizeLimit(0) with a remark that the rings' limit does not apply, and checks that the scrambled run log starts over past 50 MB. The 1000 figure is probably left over from an earlier need, and the mid-test reset makes the test read as if the limit matters to the run log. I want to drop the constructor so every test starts with a limit of 0. With that, the reset call in the run-log test does nothing, so I remove it too. The point it made belongs in the test's header comment instead: the run log starts over past 50 MB, and the rings' limit, 0 here, does not apply.

EachMemberWritesItsOwnRing and the other ring tests still need a look. If any of them counts on a 1000-byte cap, that test should set the limit itself rather than depend on the fixture. The run-log test should still pin down the separators, the scrambling and the 50 MB restart exactly as it does now. Related test expectations elsewhere are being adjusted at the same time, and I will keep them consistent.